The overlay loads pictures into textures but does not draw a frame yet: there is no idle screen, no text, and no sign of which video device it is drawing on. If the host moves to another device without closing the old one, textures made for the old device are kept. A failed texture upload also goes unrecorded. The overlay should compose a full frame, including an idle screen sized to the output, on whatever device the host reports. When the device changes it should rebuild everything for the new one, and it should log each upload failure so broken frames can be diagnosed.

Today OnDraw takes one snapshot of the audience document. If stateDirty was set, it marks the texts stale. It creates the GPU wrapper on first use and calls refreshPictures, and that is all. It never asks the host for the video device and never builds a pipeline. Nothing is drawn, so no idle screen texture exists. The plugin test reflects this. Its load() gives the overlay a host and a GPU factory but no video object, no text engine and no output size. The device-close test expects exactly five live textures: background, logo, two slides and one dance graphic.

OnDraw needs to do the real work. It should ask video->GetDevice for the host engine's device and log a single first line either way. It should compare that device with the one the pipeline was built for. On a change it releases every texture and tells the composer its device-bound state is gone, then ensures the pipeline on the current device. Then it hands the frame to a composer that draws pictures, text and the idle screen from the snapshot with the real width, height, time and clamped dt. OnStart should reset the composer rather than the loose scroll and alpha fields. Comparing the device every frame is better than relying on OnDeviceClose alone. A host may hand over a different device without closing first, and textures must never cross devices.

The fixtures in this test must change to match. The fixture needs a FakeVideo that answers GetDevice, and a recording text engine from a new makeText option. It also needs an explicit 320 by 180 output so idle-screen sizes are predictable. The audience document probably needs "renderer":"pipeline" and "visible":true before the composer draws anything at all, so the device-close test gets both. With the idle screen in the frame, the expected count becomes six live textures, and six made across two draws. The handover test needs the same additions, and one more texture for the idle screen in its tally.

The device-close test should then pin down three things. First, after OnDeviceClose everything is gone and the next frames rebuild it. Second, while the GPU refuses textures, every picture upload logs its failure on every frame. Five 2x2 pictures over two frames gives ten "makeTextureFromBGRA FAIL 2x2" lines, and the idle rebuild reports "rebuildIdle: makeTextTexture failed 320x180". When refusal stops, six textures come back from the pictures still held in memory. Third, pointing the fake video at a different device object makes one draw rebuild the pipeline and all six textures. That gives three pipeline builds overall: the first device, after the close, and the other device. The count of live textures stays at six, so nothing for the old device leaks.

Edge cases to watch are failure paths that return early. With no device, or with the GPU or text engine not created, the frame must return before the draw, and any saved GPU state must still be restored. Checking that saves equal restores at the end catches an unbalanced path. Repeated failures are logged every attempt rather than once. That is deliberate, because the counts prove each frame really retries instead of caching a broken texture.

The "GetDevice(DirectX11) FAILED" line and the "first OnDraw" line share one flag, so only one of them is written after a start. A test without a video object would otherwise stop drawing after a single "GetDevice(DirectX11) FAILED" line. That is why both test fixtures must now wire the fake video in before OnLoad.